3D avatar figures in the studio always show the "cannot render" notice. Nothing is rendered until someone installs a renderer, and nothing does. The built-in ray-traced studio scene should render by default. Tests still need a way to simulate a machine that cannot render.

Right now `installedRenderer()` holds a default-constructed `AvatarStudioRender::Renderer`, an empty std::function. The header comment says as much: every 3D figure shows the notice until a renderer is given. I want the default to be a ray caster. It builds the scene with `makeStudioScene(style, reaction)` and renders it at 640 × 960, the size the header promises. I'll wrap that in a file-local function and use it as the static initializer. I could rely on callers to install it at startup instead, but a default inside this file means no caller can forget.

That changes what an empty renderer passed to `setRenderer` means. Keeping it empty would bring the broken state back. So an empty renderer will restore the ray caster, and I'll update the header comment to match. The test that used `setRenderer({})` to force the notice then needs an explicit way in. A `setUnavailable()` that installs a lambda returning a null QImage does that. The test should call it, clear the cache, and still see a transparent notice pixel.